A host that shows a status bar while connected to the phone has no way, through the second COM interface, to learn which phone it is talking to or how its battery and signal stand. Today IVistafold2 offers only Cancel, LastErrorText and PortName. Hosts should be able to read the connected phone's model, battery level and signal level, in percent. Reads must answer at once without a round trip to the phone, and must work alike through the virtual table and by name or DISPID for scripting hosts. "Not known" and "no phone" need a clear, consistent answer.

IVistafold2 today carries Cancel, get_LastErrorText and get_PortName/put_PortName, with DISPIDs 34 to 36, after IVistafold's slots. The dispatch table routes each member by name and DISPID. The COM test SecondInterfaceTest.MembersAnswerByTheTableAndByDispid looks up those three names through GetIDsOfNames, in mixed case, and then exercises them both ways. Nothing in that interface says anything about the phone itself. A host wanting a status bar would have to poll requests of its own, and those would collide with a transfer in progress.

The control already learns the model and battery during the connection. I am adding three read-only properties: Model (BSTR) and BatteryLevel and SignalLevel (LONG), with DISPIDs 37 to 39. They go after put_PortName so that existing slots keep their positions. The alternative the code suggests is a method that queries the phone, the way GetIMEI or GetFreeMemory do. I am rejecting that because a status bar polls often, and these values can be answered from what the control already holds without sending a request. The control test pins this down: after ClearReceivedMessages the phone must receive nothing while the three are read.

The conventions must be exact. Model is empty without a phone. Both levels are -1 while unknown. On the emulated 6610 the battery reads 71, which is 75 % as that phone counts it in sevenths (five sevenths). Its signal stays -1, because such a phone reports signal only unasked. After Close the values fall back to empty and -1.

Several other places move together with the interface:
- The header gains the pure virtuals and the DISPIDs.
- The COM object implements them through Answer, converting the UTF-8 model with Utf8ToUtf16.
- The dispatch table grows from 41 to 44 entries, with each new entry a PropertyGet.
- The IDL needs the same three members. The table test now expects seven members in the second interface.
- The stub class in the dispatch tests must override them with E_NOTIMPL.
- The demo wrapper gains Model, BatteryLevel and SignalLevel through the second interface, plus an IMEI reader by DISPID. Its tests check that a control lacking the second interface raises for the new members as well.

In this file I am updating the header comment to mention the phone's status. I am adding the three names to the GetIDsOfNames loop, with "batterylevel" in lower case to keep case-insensitive lookup covered. I am also adding a small lambda, expect_status, that reads all three through the virtual table and then through Invoke. For each one it checks both the VARIANT type (VT_BSTR or VT_I4) and the value. It frees the BSTR, initialises the VARIANTs and clears them afterwards, so the test does not leak.

I am calling expect_status twice. The first call comes before Open and expects empty, -1 and -1. The second comes after a successful Open against the emulator and expects "6610", 71 and -1. One of the Invoke calls passes DISPATCH_PROPERTYGET combined with DISPATCH_METHOD, the way VB-style hosts call a getter, so that combined-flags path stays covered. The values after Close are left to the wrapper and control tests, which check them.